Answers to paced parallel-port blocks come from the engine thread, which keeps them until their time. Now that the engine writes and syncs memory files with the lock released, a slow disk can hold that thread, and answers then go out late, so the sender's pace drifts. The answers should go out on time whatever the engine is doing. They should disappear when the port goes away. A port that keeps sending without waiting for its answers should be cut off under the same limit as a port that stopped reading, with the same line on standard error.

Today the Receiver keeps an answers_ map keyed by due time, and its engine loop fires ParallelAnswer when the front entry falls due and the stored connection still matches connection_. That ties the timing of every paced answer to the engine thread. The engine is about to spend time outside the lock in ChangeMemory, writing and syncing files. While it sits there, due answers wait, and the parallel sender sees its blocks answered in bursts instead of at a steady rate. The endpoint thread never touches the disk and already wakes for socket readiness and control deadlines, so it is the right place to own the pacing.

I'll give Wires a ParallelAnswerAt that takes the due time, and give each Peer a second deque, paced, holding entries that are not due yet. SendAt appends to it. The engine hands the answer over once, and the endpoint thread releases it. Whenever the thread comes out of its wait, under m_, it releases every front entry whose due is at or before now plus kPaceSlack, after flushing writable sockets. Delivery then follows the same path Send always took: try the socket directly when nothing is queued, otherwise queue behind what is waiting for room. I'll split that into Deliver so Send and the release share it.

For the wait itself, the Run loop takes the front due time while holding the lock and folds it into timeoutMs with the same min logic the control deadlines use. I'll pull that logic into a small lambda. Control deadlines keep ceil, because being late there is harmless. For the paced front I round to the nearest millisecond and release with 500 µs of slack, so an answer is at most half a millisecond early instead of up to a whole one late. If it were always late, the rate would slowly fall. SendAt wakes the thread only when paced goes from empty to one entry. That relies on dues arriving in nondecreasing order, as the header comment says, because a later entry can never shorten the current timeout. I still need to check that the Receiver really hands them over in that order.

The cut-off rule has to count both deques. Before, Send cut off only when the queue itself reached kPeerQueueLimit. Now CutOffWhenFull checks queue plus paced against the limit before anything is accepted, on both Send and SendAt, and clears both deques when it cuts off. Moving an entry from paced to queue does not change the sum, so Deliver needs no limit check of its own. It only skips peers that are already cut off. Drop clears paced along with the queue, which replaces the old connection_ comparison: answers for a port that left simply vanish, and a new connection starts clean.

On the Receiver side, answers_ and its branch in the wake computation go away, and the code that used to fill answers_ calls ParallelAnswerAt instead. That code is probably in the block handling and still needs a look. The Answer struct goes with it. Clock becomes public in Endpoints so the override can name it. AnswerPacket now builds the packet for both the immediate and the paced path, so the encoding cannot drift between them.

A test should pin down several things. A paced answer is not delivered before its due time minus the slack, and it is delivered soon after that time even while the engine is held inside a memory write. Pending answers for a port that disconnects never reach the next connection. A port whose queued and paced packets together reach kPeerQueueLimit is cut off with the "stopped reading" line, and nothing that was pending for it is delivered afterwards.